The fast pair loop's memory limits (how many new keys a chunk evaluates, and how many tails stay memoised before the memo is emptied) are compile-time constants sized for real data. Tests cannot reach the chunk boundary or the memo reset on small inputs. These limits should be adjustable so tests can exercise both paths.

Today TailCache hard-codes kMaxSlots at 2^21 and kMaxKeys at three quarters of that. kChunkKeys is half of kMaxKeys. The three per-mode caches are function-local statics in tailCache(). A test would need over 700,000 distinct count keys before a chunk ever splits or reserveRoom ever empties the map, and the statics cannot be rebuilt with other limits. I'll declare a small struct in this header holding chunkKeys and memoKeys, plus defaultFastPairLimits() and setFastPairLimits(). That keeps the production defaults in one place and lets a test lower both. I'm including <cstddef> for std::size_t.

On the implementation side, TailCache takes maxKeys in its constructor. Its initial slot count drops to 16 so that small limits mean small maps. The memos move to a namespace-level vector that is built lazily. Setting the limits clears that vector, so the next call rebuilds the caches with the new memoKeys instead of keeping stale maps. Tests should check that output is unchanged when chunkKeys is tiny, and when memoKeys forces resets inside a set and across sets, and then restore the defaults.